The yield plausibility rule (actual yield must lie between 0.1 and 2.25 times the expected level, checked only when the level is above 1) is written out separately in several places. The grid highlighting, the row-check message and the individual-yield correction should all use one shared definition so they cannot drift apart.

Today YieldListModel::data colours the Ertrag and ErtragNG cells red by calling Yields::OutOfRange. That helper returns true only when e > 1 and the yield is above 2.25 × e or below 0.1 × e. Yields::CheckRow uses the same helper but repeats the factors 0.1 and 2.25 in its message text. CheckIndividualYield writes the same comparison inline behind its own level <= 1 early return. If one of these changes, the red cell, the warning text and the automatic correction can disagree. I'll move the rule into a shared NutrientRules header with YieldInRange plus YieldRangeLow and YieldRangeHigh for the message, and drop Yields::OutOfRange. I won't keep OutOfRange as a wrapper, so there is a single source of truth.

The model now uses the negated form, !YieldInRange. The boundaries must stay exactly as they are: with a level of 80, yields of 8 and 180 are valid, 7.9 and 180.1 are not. A level of 1 or less must still count as in range. Tests that used OutOfRange directly now need to go through CheckRow. They should pin that a zero yield fails at level 80, passes at level 1, and that the message still reads "8 und 180".